Batch replay in kelvaris-cli has three rough edges. When the method given to --method cannot be read, or is not a method file, every run fails on its own with the same complaint, and a result table still gets written. When the result table from an earlier batch lies in the runs' folder and a glob picks it up, it is analysed as though it were a run. And --list-runs prints one path per line, so a workflow cannot split the output safely when a file name contains a line break. The wanted outcome is a single clear error with status 2 for an unusable method, the old table left out of the runs, and a NUL-separated listing for workflows.

At the moment, ReplayMethod parses its arguments, checks that a results path exists and has a known table format, and checks that there is at least one run. After that it verifies that the table can be replaced and starts analysing. The method file is never checked up front. If the path is missing, is a directory, is a FIFO, or is simply a data file passed by mistake, each run fails on its own and the table fills with identical failures. I want that caught once, before any run starts and before the table is touched, and reported as an unusable invocation with status 2.

To check the method, I'll read only its head with ReadFileHead and pass the bytes to RecogniseFormat, requiring DataFormat::MethodFile. Twenty bytes should be enough for recognition. Reading the whole file, or parsing it fully, would cost more than the check is worth. There are two outcomes to report. If the file cannot be opened, the message is "cannot read the method" followed by the system's reason, when there is one. If it opens but is not a method, the message is "is not a method file". I'm relying on the head reader to refuse FIFOs and devices through OpenRegularFile, which reports "PATH is not a regular file". That matters because a FIFO named as the method would otherwise hang this check. The test needs to cover all four cases: a missing file, a run file, a FIFO and a directory. In each one it should check for exit code 2, the exact stderr text, and that the result table was never created.

Next is the table that gets picked up as a run. Comparing the strings would miss "dir/./results.csv" against "dir/results.csv", so I need a real same-file test. std::filesystem::equivalent handles this when both paths exist. The table may not exist yet, and in that case I fall back to comparing weakly_canonical forms. Every call goes through error_code overloads so that nothing throws. Each run that matches is dropped with a note on stderr saying it is the result table and is not analysed as a run. The filtering has to happen before the "at least one run" check, so that a batch whose only run was the table still reports the usage error. Only matching runs are filtered, and the rest of the batch carries on and exits 0. The test should write a table, then run again naming that table among the runs under another spelling of its path, and confirm that the new table has exactly one row with status ok.

While I'm here, device and FIFO runs such as /dev/zero should fail immediately instead of blocking. That behaviour belongs to the file opener, not to this command. The test should check that they appear as failed rows with "is not a regular file" in the warnings, and that the exit code is 1.

For --list-runs, I'll accept --print0 only as the first argument after the command, in the same spirit as find -print0. With it, each path ends in a NUL byte instead of a newline. The check that rejects any other "--" argument remains, so --print0 placed anywhere else is still refused. The usage line needs updating to show the option. A test should list a file whose name contains a newline in both modes, with one name repeated, and check that each distinct name appears once in order and ends correctly.

There is one ordering point. MethodUsable runs before CheckReplaceable, so a broken method is reported even when the table is also unwritable. The more basic error comes first, and neither check writes anything to disk.